The wire header keeps two near-identical descriptions of a request. One is the decoder's `request_t`, which holds the texts together with fixed arrays and a byte buffer of `request_size_max`. The other is a separate fields struct that the encoder takes. The duplication means every caller that wants to re-encode a decoded request, such as the fuzzer's round-trip check, must copy field by field. It also makes `request_t` too large to keep on the stack, so tests allocate it with `new`. I want one request shape shared by encoder and decoder that is cheap to pass around, with the big buffers kept apart.

Right now `request_t` bundles the text pointers (name, cwd, alias, token, term), inline `env` and `args` pointer arrays of `env_entry_count_max` and `arg_count_max`, and a `storage` buffer of `request_size_max` bytes that the texts point into. The encoder instead takes `request_fields_t`. That struct has the same texts and counts, but `env` and `args` are `const char *const *`. The fuzzer builds a `request_fields_t` from a decoded `request_t` just to call `encode_request`, and the tests heap-allocate `request_t` because of its size. The real problem is that one struct plays two roles: the logical request, and the backing memory for a decoded one.

I will split those roles. `request_t` becomes the lightweight view: the five texts, counts, and `const char *const *` lists, which is exactly what the fields struct is now, so that struct goes away and `encode_request` takes a `const request_t *`. A new `request_storage_t` holds the `env` and `args` pointer arrays plus the `bytes` buffer. `decode_request` and `decode_list_query` gain a storage parameter, point `out->env` and `out->args` at the storage arrays, write decoded texts through the storage arrays, and copy into `storage->bytes`. I prefer this to keeping `request_t` as the owner with an added "fields view" accessor, because that would leave two types and the copying in place. It also lets callers put `request_t` on the stack and reuse one storage block.

Edge cases: the decoded request only stays valid while its storage is alive and not reused. The fuzzer reuses one static storage for both `decode_request` and `decode_list_query`, which is fine because it checks each result before the next decode. The list-query decoder sets `out->env` and `out->args` as well, even though both counts are zero, so the pointers are never left uninitialised once the magic and size checks pass. Its empty cwd, token and term still point at a NUL written into `storage->bytes`.

Other changes follow. The wire implementation gets the new signatures. The fuzzer drops the fields copy and passes its decoded request straight to the encoder. The unit tests use `std::make_unique<request_storage_t>()` with a stack `request_t`, and aggregate-initialise `request_t` in the round-trip test. Every other caller of the decoders in the front-end probably needs the same update and still needs a look. The tests should pin down that a decoded request re-encodes byte-for-byte, that list queries decode their name and alias with empty other texts, and that malformed inputs keep their statuses.